The test UI in this file carries its own hand-written queue for work that the engine thread posts to the main thread: a mutex, a condition variable, a deque and a wait-then-drain loop. Other tests and programs probably need the same behaviour. The wanted outcome is one shared, reusable queue for main-thread tasks, so this fake UI keeps its behaviour without holding its own copy of the threading code.

Today `post_to_main_thread` locks `mutex_`, pushes the task onto a deque and notifies `posted_`. `run_tasks` waits on `posted_` up to the timeout for a non-empty queue, then drains the queue. It pops each task under the lock and runs it with the lock released, so a task can post further tasks without deadlock. Those further tasks are picked up in the same drain. This is generic plumbing sitting inside a test fake. I move it into a `TaskQueue` in game/task_queue.h with `post` and `run(timeout)`. `post_to_main_thread` and `run_tasks` then just forward to it, and the `<condition_variable>` and `<deque>` includes go.

The queue has to keep three properties: it waits at most the timeout when nothing has been posted, it runs the task with the lock released, and it drains whatever is queued, including tasks posted during a drain. `mutex_` still guards `status_` and `enabled_`, so it stays. Tests for the queue should check that `run` returns after the timeout on an empty queue, that tasks posted from another thread run on the caller's thread, and that a task posting another task does not deadlock.